The spreadsheet export has its own streaming writer for large grids, but we have no way to show that it is worth keeping over libxlsxwriter's own constant-memory mode. The benchmark can only compare our writer against the shared-string path. That path is not a fair rival on big row counts. Please make it possible to export the same rows through libxlsxwriter's constant-memory inline mode. The benchmark should then time and size that output next to ours. The choice to keep our own writer should rest on measured numbers, not assumption.

Right now exportXlsxBlocks picks its string handling from options.strings. Inline builds the streaming XlsxStreamWriter target. Shared, or Auto when the cell count fits, goes through the libxlsxwriter workbook with its shared string table. Nothing lets libxlsxwriter write inline strings itself, so the benchmark can only put our writer against shared strings. The program probably caps shared strings with kSharedStringsCellLimit, so on large inputs there is no honest baseline at all.

I'll add a LibraryInline value to XlsxExportOptions::Strings. It should count as inline for result.inlineStrings, so the flag still says what ended up in the file. Its own branch opens the workbook with workbook_new_opt, sets constant_memory to LXW_TRUE, and sets tmpdir to the export folder. That way the library's temporary files land where we already probed for write access. The sheet name goes through sanitizeSheetName as in the other paths, and the result is wrapped in the existing LibraryTarget. I'll reuse that target rather than write a new one, so any difference in the timings comes from the library and not from our glue. If the workbook or worksheet can't be created, the branch frees the workbook, removes the temp file and returns the usual "cannot create spreadsheet" error. Auto must never pick this mode; it exists only for measurement.

The benchmark then loops over Inline and LibraryInline. It adds Shared only when rows times columns stays within four times the limit. Each mode writes its own file, and the printed label names the mode instead of reading r.inlineStrings. A test should check that LibraryInline produces a readable sheet with inline text and reports inlineStrings as true.